Extension checks are written three ways: the image check loops over its own list, the input-format code keeps a private any-of-these-extensions helper, and the job process has its own dot-and-slash comparison. The same file could be judged differently depending on which code asks. One shared rule is wanted.

Today the job process decides Word documents, page-counted files and the split source with its own HasExtensionOf. That helper finds the last dot, requires it after the last backslash, and compares case-insensitively. The path utilities already have HasExtension, which upper-cases the text after the last dot and rejects paths shorter than 4 or longer than 260 characters. IsImageFile loops over its own list. The input-format code privately holds HasAnyExtension in an anonymous namespace. I'll move that helper into the path utilities next to HasExtension, declare it in this header (which then needs <initializer_list>), and have IsImageFile, IsWordDocument and IsPageCounted call it. RunSplit calls HasExtension directly, because docx carries an extra IsOfficeSourceAllowed condition.

The edge cases are where the two rules differ. HasExtension has the length bounds, which HasExtensionOf lacked, and its header comment does not mention the backslash check that HasExtensionOf made. So a folder name containing a dot needs a look. Tests should cover upper-case "X.DOCX", a plain ".doc", a dotted folder with an extensionless file, and a check that the image extensions still match.